Several test files are formatted by hand and don't match the project's formatter. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Running the formatter over the tests churns unrelated lines, which makes real diffs noisy. The test sources should be brought into the formatter's output with no change in behaviour.

In the import-wizard test, two statements are wrapped in a way the formatter rejects. One is the QStringList literal compared against the TVImportSelect tree lines, which breaks after the second " Coaches" and puts "B - Blue" on the first line. The other is the QCOMPARE on the group_concat of TeamName and Region, whose first line is over-long. I reflow the list so "    Coaches" starts the second line. I break the QCOMPARE after its opening parenthesis and indent both arguments. The tokens, strings and expected values stay identical. "Acorn4,Blue4" and every tree line keep their exact text and order, so the test checks exactly what it did before.

The other test files need the same treatment. That covers the data rows in the region-code table, the Shaping relate tables, the team-management loop, and the realigned trailing comment. Running the formatter over the whole test tree is better than fixing files by hand, because a partial pass would only cause more churn later. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run changes nothing.